The informations panel's "could not open user manual" dialog runs a nested modal loop, which blocks the message thread's normal flow and can strand things if the panel goes away mid-dialog. Its message dialogs should be modal over the panel alone, with no nested loop, and should disappear when the panel does.

Right now openManual builds a Dialog on the stack and calls runModal, so it spins a nested loop. A SafePointer checks afterwards whether the panel survived, and the destructor closes the one tracked nestedDialog. The copy-information message from Dialog::showMessage isn't tracked at all. Nested loops in a plug-in are fragile: hosts and other callbacks run inside them, and the panel can be deleted underneath. Keeping the manual-path check before the dialog but running that dialog in its own loop isn't enough, so I'll allocate the dialog, call showModal with a ModalCallbackFunction, and capture the SafePointer to self and a copy of onlineManualAddress. The callback then launches the browser and closes the panel only if the panel still exists and the result is 1.

A single pointer no longer works with two dialogs, so the header gets an array of SafePointer<Dialog>. Dead entries are pruned before each add. The destructor deletes whatever is still alive, because a child component is only removed, not deleted, when its parent goes. Tests should check that no dialog enters the framework's modal state. That means finding it in the component tree rather than through getCurrentlyModalComponent, and checking that the manual's callback acts on "Open website".